When a run of sectors fails and the caller rereads it in smaller pieces, the user is asked the bad-sector question again about the same sectors. The first answer should hold for the rest of that reread on that thread, so the user is asked only once.

Today BadSectorChoiceAfterFailure loads g_BadSectorChoice and returns it right away only when it is 2 or 3, the sticky choices. Any other value falls through to Prompts().AskBadSector() every time. A one-off answer such as 0 therefore gets asked again on each failure. When a failed run is reread piece by piece, each piece that fails prompts again. The global cannot carry the one-off answer, because it is meant to hold only for that one failure.

So I am adding an RAII hold that keeps the answer in thread_local state. Once a hold exists on the thread, the first answer given there, or the existing choice if the prompt returns something out of range, is reused until the outermost hold ends. Holds nest, so only the outermost one sets up and clears the state. Choices 2 and 3 still return before the held answer is checked. The places that reread failed runs probably need to create a hold, and that needs a look. Tests should check three things: a single prompt across several failures inside a hold, a new prompt after the hold ends, and that a nested hold does not reset the answer.